The demo runs abonents only with file keys (rsa, ecdsa or gost), so there is no way to show the abonents' RSA keys held on PKCS#11 tokens. `--keys token` should be accepted, with each abonent's keys on its own SoftHSM2 token and the vendor parameters passed through to the module.

Today AlgorithmsByName knows only rsa, ecdsa and gost and returns false for anything else. Party::Parameters builds the list of parameter numbers and values for the module, ending with the key directory and key media entries, and has no place for vendor parameters such as the token library (18), the token for new keys (10) or generation on it (21). I am adding a "token" entry that uses its own kind "token" with AES-256-CBC and SHA256, because the keys are RSA keys on the tokens. I am also adding a per-party moduleParameters vector that Parameters appends after all the others. I keep it a generic list of (number, value) pairs and do not add a dedicated field for each token setting, so the demo setup code decides which numbers to set.

Appending at the end probably lets a token parameter follow the defaults the module already receives, but I still need to check how the module treats a number it gets twice. The usage message and the help text for `--keys` have to list token. The check for protected keys then has to branch: for token parties, every .key file should be a "pkcs11:" reference. A test should pin down three things: "token" resolves to the expected triple, Parameters ends with the module parameters in the order they were given, and parties without module parameters keep their current list.